With live scan enabled, the program only reports that biometric identification is not available. It should instead ask the clerk to identify by fingerprint on first display. It should show who was identified, and end the program if no identity is verified, just as a failed login does.

In the creation list, the "TFBioVerif" / "Identificación Biometrica" step has no creator today, so the program windows never hold a fingerprint identification window. FormShow falls back to notAvailable whenever LiveScanEnabled is set. I'm giving the step a creator that builds imaging::TFBioVerif from the data module into a new BioVerif member of ProgramWindows. Then FormShow can call a new identifyByFingerprint. That function shows the window modally, sets the identity label from Usuario() and VerifID, and otherwise hides the menu and calls Terminate. It also guards against the window being absent.

The awkward cases are a dialog that is accepted with VerifID 0, and one closed after a refused print with VerifID 0 or -1. Only VerifID > 0 together with Accepted counts as identified. The test should stub Modal::runner and check each case for exactly one identification, no password login, a hidden user menu, the identity label text, and the termination count.